When a shader fails to compile or link, or compiles with warnings, the driver's info log arrives as several lines with stray line ends, often CRLF and blank lines. Writing it to our log breaks the one-line-per-message format. Each info log should read as a single clean line, and empty logs should stay empty.

The shader code probably passes the driver's info log text straight to the logger. Our log messages are meant to be one line each, and the fatal-error path ends a message with exactly one newline. A raw log with its own "\n" or "\r\n" ends therefore leaves ragged output and blank lines. I want a pure string step that turns a raw log into one line. I can then test it without a GL context, instead of trying to trigger real driver output.

The rules come from what drivers emit. Split on both \n and \r\n. Drop empty pieces, such as a leading break or a doubled trailing newline. Trim trailing spaces, so "only after a break \r\n" becomes "only after a break". Join the remaining lines with " / ". An empty log stays empty. The test pins these four cases: a single warning with a trailing newline, two warnings followed by a blank line, CRLF with a leading break and a trailing space, and empty input. Every call site that logs a shader info log still needs a look so that each one uses this step.